Every file name dialog and pick window reads its kind from the shared `Program::ModeWord`. So every caller has to set that word first and clear it afterwards. The existing-file question has to save and restore it, or Esc there would write over the file. The dialog's kind should be given directly to each call, so that no global state can leak between dialogs.

Right now `MenuFileName`, `PickWindow`, `DiskDirectory` and `CheckFileName` all read `p.ModeWord`. The menu dispatcher sets that word before each call and resets it to `Mode::None` after the file name dialogs. `OpenFileNameDialog` exists only to do that, and the item 10 and PCX branches repeat it by hand. `WriteOverExistingFile` has to stash the word so that Esc does not pick the second button. I will pass the `Mode` as a parameter instead. The dialog keeps it in `mode_.Word` and passes it on to `FileNameProblem`, `CheckFileName` and `FinishedEditing`. `FinishedEditing` hands it to `ShowQuestion`, while the write-over question is asked without it. Once this is done, `OpenFileNameDialog` and the save and restore dance have no purpose, so I will delete them.

The tests set `p.ModeWord` before calling `MenuFileName`. This feature-choice test, `RunDialog`, and the drive-not-ready test all need to pass the mode directly. A new test should show that the dialog stays in its mode after the existing-file question. In the Cnf and Pcx dialogs, Esc at "ARE YOU FINISHED EDITING THIS SCREEN?" must still mean no, so nothing is stored, while the Pic dialog does store. The old assertion that `ModeWord` is restored no longer applies.